The seed-corpus generator for the fuzz targets covers the existing map readers but has no seeds for two new inputs. One is the city description file that sits beside a map folder, which holds the grid, time zone, coast, district names, captions and credit. The other is the OSM tag text that the importer maps. Without realistic seeds, a fuzzer starts those two targets from nothing and rarely gets past the first key. I want the generator to write a meaningful starting corpus for both, in the same directory layout as the other readers.

Today main() writes seeds per reader into OUT_DIR/<reader>/seed_<n> through the write() helper, ending with the two title seeds. It ANDs every result into ok and reports a failure at the end. For the city description, the best seed is one made by the real writer, not hand-typed text. A CityInfo filled in and passed through writeCityInfo gives exactly the key syntax the parser expects. That includes the grid block, time-zone, coast, a district, captions off and both credit lines, so the fuzzer mutates from something fully valid. I fill grid with a GridProjection, set a time zone, turn coast and builtInCaptions off, and name district 0. District names and the second credit line go through utf8ToCp1251, because the structure holds cp1251 strings. That needs mapdata/city_info.h, and <array> for the credit pair.

The tag inputs have no writer, so I write them by hand as newline-separated key=value text. I make them deliberately varied. There is a house with levels, roof levels and an address, where the street has a UTF-8 umlaut. There is a pharmacy with a negative level count, and a highway whose name is Cyrillic plus a shop tag. There is an administrative boundary with admin_level and place. The last mixes landuse and waterway with an absurd level count and a non-numeric value. These reach the transliteration, number-parsing and classification branches. I number them with a running counter under "osm_tags".

The fuzz targets that read "city_info" and "osm_tags" still need a look, so that the directory names match what they consume. A check would be that the written city seed parses back through parseCityInfo with no problems reported.